Comparing two versions of a settings file gives wrong results when they hold different sets of keys. A key that only the first version holds is never reported, so two versions can be called identical when a setting was dropped. A key that only the second version holds is reported as if its old value were an empty string, which cannot be told apart from a real empty value. Every key held by only one version should be reported in both the text output and --json, saying which version lacks it, and it should count as a difference for the exit status.

Right now DiffVersions builds a hash of the first file's values and then walks only the second file's values. For each key it skips the row when the first file holds the key with an equal value. Otherwise it emits a row whose "from" is fromValues.value(key), which is an empty string when the key is absent. Keys that appear only in the first file are never visited at all. That is the cause of both symptoms. Because the exit status is simply whether any row was produced, a version that lost settings can come back as EXIT_OK.

I want to pull the comparison out of DiffVersions into a helper that returns a list of differences. Each difference carries the key and an optional value for each side, so "absent" becomes a real state rather than an empty string. The order stays that of the second file, as today. After that pass, I add the keys that only the first file holds, in its own order. A set of the second file's keys makes that second pass cheap. DiffVersions then loops over this list and appends a JSON row for each entry. In text mode it also prints a line for each. The exit status rule stays as it is, so keys missing from the second file now count as differences too.

For the text output, I need three message forms: differing values, and one form for a key found only in each side. The two for a missing key go in as new translatable messages next to MSG_VERSIONS_DIFFER_LINE. For --json I keep "from" and "to" as strings, with "" for the missing side, so that anything reading them as strings keeps working. I add a "missingIn" field naming "from" or "to" only when one side lacks the key. Emitting null instead would be cleaner, but it would change the type that existing consumers see.

One edge case is a key whose value is truly empty in both files: it must still count as equal and not be reported. A related case is an empty value on one side and absence on the other. That is now a reported difference, and the two cases must be told apart. If a settings file could ever hold the same key twice, the pass over the first file's keys would list such a key more than once. It is probably ruled out by ReadSettingsFile, but that still needs a look.

Tests should cover several cases. A key present only in the first version must produce a "not in" line, a JSON row with missingIn "to", and EXIT_DIFFERENT. A key only in the second version must produce missingIn "from" and no longer look like an empty old value. Two versions differing only by a dropped key must no longer report no differences. Plain value changes must keep their existing output, and rows without a missing side must have no missingIn field.